The invoice preview opens at Qt's default size and zoom, so the page shows small and the invoice is hard to read on screen. It should open filling the screen, with the page fitted to the window's width, so the invoice reads at printed size or larger.

InvoicePreview is a print preview dialog. Its constructor adds the save-PDF action but leaves the size and zoom as Qt gives them, so the page is a small thumbnail. I want fit-to-width zoom and a maximized window. QPrintPreviewDialog doesn't expose its inner widget, so I look it up with findChild. I trigger the toolbar action named "fitWidthAction" so the toolbar's checked state matches, and I also call setZoomMode(FitToWidth) on the QPrintPreviewWidget directly. That way the zoom is right even if the action's object name is different in some Qt version. Both lookups are null-checked.

For size, setWindowState with WindowMaximized alone does nothing on a desktop that has no window manager. So I first set the geometry to screen()->availableGeometry() and then maximize. This needs the QScreen and QPrintPreviewWidget includes. A test should build the preview and check that the widget's zoomMode is FitToWidth, and that the dialog's geometry covers the screen's available area.